The start-up test for an installed program checks far too much in one go: the game named on the command line, the help page location, the first-run note about newly made game folders, the desktop shortcut file and its icon. When any one of these breaks, the test fails and the cause is hard to read, and it drags in desktop-shortcut and file-system details that have nothing to do with starting up. I want the start-up test for an installed program to pin down just one thing: when the game folders were just made, a note saying so appears over the window.

Today AnInstalledProgramUsesItsFoldersAndTheCommandLineGame sets up two ROM sets and a stored "pacman" choice. It removes the Shortcut profile entry, makes a temporary package folder with a bin/kestrun program file and a doc/ help folder, and puts "galaga" on the command line. It also answers Yes to a prompt. Its checks cover the box text, the current ROM path, two shown messages (a Yes/No shortcut prompt, then the first-run note), the contents of the Kestrun.desktop file under the home folder, the absence of a user icon, and the shell attempt to open doc/kestrun.htm. It mixes launching, installation, shortcut writing and documentation lookup in one scenario. That is why the file needs QFile, std::filesystem, desktop_shortcut.h and file_system.h.

I want this test to cover only the one thing that belongs to start-up: noting newly made game folders. So I set environment.folders to ProgramFolder() for both the game folder and the help folder, with both flags true. I leave out the command-line game, the package folder and the prompt answer. Because the Shortcut entry stays in the profile, the shortcut prompt should probably not appear. That means exactly one message should be shown, and its text should equal FirstRunNote(ProgramFolder()).text. I keep the Show() call and the processEvents() call, because the note is probably posted once the window is up.

The other behaviours should not just disappear. The shortcut file with its Exec line and icon handling, the documentation path taken from the help folder, and the command-line game choice each need a focused test near the code that owns them. I still need to check where those tests belong, or add them there, before dropping these checks. Once the shortcut checks are gone, this file no longer needs desktop_shortcut.h, file_system.h, QFile or <filesystem>. ProgramFolder or FirstRunNote were probably reached through those headers before. So I include install/program_folder.h directly rather than rely on an indirect include.

The test should assert the message count with ASSERT_EQ at exactly 1. This both proves no stray prompt appears and guards the index into Shown(). It should then compare the note text exactly. I rename the test to AnInstalledProgramNotesTheGameFoldersItMade and shorten its comment to match what it now checks.